The doc comment above JournalSink in this header has a badly wrapped first paragraph. One line runs far past the width of the other lines, and the lines after it break at odd points. It should be rewrapped to a consistent width so the header reads cleanly. Its wording stays unchanged.

The comment on JournalSink explains the non-blocking journal socket, the wait of at most 200 ms on a full queue, and what happens when the daemon will not take an entry: it falls back to `fallback`, which is stderr by default, with control characters escaped. The second line runs much longer than its neighbours, and the rest of the paragraph breaks unevenly. I am going to reflow the whole paragraph to a single width that matches the longer lines. I will not patch just the one line, because that would leave the uneven breaks that follow it.

The text has to stay word for word the same, since the 200 ms bound and the fallback rules are a documented contract. Only the line breaks move. Nothing else in the class or its callers needs to change, and no test is involved because behaviour is untouched.